Two problems with the dense point cloud step need fixing.

First, a cloud made with "Use only selected cameras" goes stale for the wrong reasons. The project does not keep the selection, so reopening the project marks the cloud stale. So does changing the selection in the session. Either way the side bar stops at the dense step and the ortho step will not take the mesh made from that cloud.

A cloud should count as stale only when a dense run actually uses other photos than the cloud was made from. In that case it should be made again, with one clear warning.

Second, when the scene changes, the dense work folder of the earlier scene gets removed in a fragile way. A kill during that removal, or several runs sharing the project, can leave old parts behind that a later run resumes as done. They can also make runs remove the folder from under each other. Every rerun, and every run sharing the project, should end with the cloud of today's scene, byte for byte the same as the cloud one uninterrupted run makes.

Today withCloudOptions builds the cloud's "options" fingerprint from mvsOptionsLines over runImageIndices with the selected-camera mask. When useOnlySelectedCameras is set, that fingerprint depends on which cameras are selected at the moment of asking. The project never stores a selection. So a reopened project, or a session where the user deselects a camera, computes a different fingerprint. The cloud then reads as made from other inputs, getDenseStage drops, and isFinalMeshOfTheDenseCloud fails. The selection is state of the run, not of the project, and the fingerprint treats it as if it were the project's.

My plan is to write the options over every placed photo, runImageIndices with no mask, so that they no longer depend on a selection. The photos the run actually used go under a separate kSelectedCamerasInput. I add that entry only when a mask is given, the run is not sparse, and the used indices differ from the placed ones. The sparse cloud takes every tie point, so a selection means nothing there. A selection that covers every camera is the same photos as no selection, so it should leave the cloud alone.

The mask is currently built in runDensePointCloud only after the cloud inputs are computed. I move its construction up and pass it in, so the inputs and the work use the same mask. That input has to be weighed when a run starts, because another selection must make the cloud again with the WARN "was made from other selected cameras than this run's". It must not be weighed by densePointCloudChanges or by the stage check, since the project cannot know the selection. That filtering probably lives in the code that compares MadeFrom records, and it still needs a look.

Removing the work folder of an earlier scene is a plain recursive removal today. If that removal is killed halfway, it can leave the folder with made_from.txt gone but mmvs parts still carrying Done.txt. A rerun could then resume those parts as done. I want removeMvsWorkFolder to take the folder away first by one rename to a name carrying the process id and a counter, and only then remove the renamed folder. Whatever a kill leaves is then never read as the work folder. A new removeAbandonedMvsWorkFolders runs in the dense step just before the work folder claim, and clears such renamed folders, but only those whose process has ended. It skips files and names without the suffix. The dense deletion should rename each work folder the same way before removing "mvs".

Runs sharing a project can also reach this point together after a scene change. Each might decide to remove the folder while another is preparing it again. So the decision, the removal and the preparation go under an MvsWorkFolderClaim acquired with denseStepRunnerSettings. A run that waits then finds the folder already made from its inputs and shares its parts instead of removing them.

The tests should pin down several things. A cloud of selected cameras stays current, with no WARN or ERROR, after a deselection, after clearing the selection, and after reopening. A table of before/now selections should show which ones make the cloud again, with the WARN text, and check that every part covers exactly the run's photos. Every kill point during the removal should lead to a rerun that produces a byte-identical cloud and leaves only DensePointCloud under "mvs". For three threaded runs released together from a held claim, the tests should expect no ERROR, a single "Removed the dense work folder" line, each part matched once, and the cloud one run alone makes.